Talking to a serial device through a network serial server is sometimes slow. Some replies arrive roughly 40 ms late. That happens when the server sends a reply in two TCP segments and holds back the second one until it gets an acknowledgement for the first. Over a session of many short exchanges this adds up. Replies should arrive as soon as the server has them, without that wait.

In handleConnected, NetworkTransport already turns on LowDelayOption on the socket. That disables Nagle's algorithm on our side only. It does not change how we acknowledge incoming data. Linux delays ACKs, about 40 ms by default. Many serial servers keep Nagle's rule and will not send a second small segment until the first is acknowledged, so a reply split in two stalls until our delayed ACK goes out. Qt's socket options have no setting for acknowledgement, so I will call setsockopt with TCP_QUICKACK directly on socketDescriptor().

The kernel leaves quick-ack mode by itself now and then, so setting it once is not enough. I will set it in handleConnected and again in pump after every readAll, before the early return on empty reads. The call sits behind #ifdef TCP_QUICKACK so builds on platforms without that option still compile and simply skip the call. It also returns if the descriptor is negative. I need the netinet and sys/socket headers, and the new private method has to be declared in the class header. A test is hard to make deterministic. The realistic check is a server that refuses to send its next segment until the previous one is acknowledged, confirming that a reply split in two arrives without the extra delay.